The frame's part of the actions that pages and views ask for is only partly covered by tests. Links, readme files, ratings, news and the last-search time are checked. Going to a program's update, the submit form, saving notes, include checks, edit commands and the refresh after the tray are not. Any of these could break without notice: the wrong page could show, a stray browser launch could happen, notes could be left behind in the registry, or a command could reach the wrong view. I want each of these behaviours pinned down, from every page it can start on.

The actions tests already drive the frame through its fake upper and lower panes, record shell starts and message boxes, and read the registry. I plan to extend the same file rather than open a new fixture. The header comment lists what the file covers, so I'll widen it to name the new areas. The work is mainly tests of frame calls that probably already exist: GotoUpdate, OpenUpdateSend, CloseUpdateSend, SaveNotes, RefreshIncludeCheck, ForwardEditCommand and RefreshProgramViews.

Page navigation depends on where the user starts, so I'll use table rows with SCOPED_TRACE. Each row holds a std::function that moves the frame to a page first, which means including <functional>. For GotoUpdate, the start page, the cleaner page and the installed programs must all end on PAGE_PROGRAMS with TAB_PROGRAMS selected and splitter row 1 shown. The upper pane must receive exactly one "select id" call for the given id. I clear the recorded calls before each GotoUpdate so the page switch itself does not blur the result.

RefreshProgramViews has a subtler rule. The list is always refreshed, but the start page is refreshed only when it is showing, and when no page has been chosen yet the frame should land on PAGE_START. On the programs and cleaner pages only "refresh 1" is expected, and the page stays put. I'll also check that the selected ribbon tab follows the page in every row, because a mismatch between tab and page is the kind of fault that slips through.

For the submit form, I add a program with a publisher and rescan. I take the item's submit URL, assert it starts with kSubmitFormUrl, and then expect OpenUpdateSend to start exactly that file with the "open" verb. An unknown key must start nothing. Closing is only meaningful for a form tab that is open. With the lower pane holding one tab for "Tool", closing "Other" does nothing, the first close of "Tool" removes it, and a second close adds no further call. The fake lower pane probably needs a list of open form tabs for this, and that still needs a look.

SaveNotes has two sides. The item's notes must change, and the text, including its line breaks, must land as the Notes value under the product's key in REG_KEY_PRODUCTS in the current user's hive. I'll write a small lambda that opens that key and reads the value. Emptying the notes must leave nothing readable there, not an empty string. A key that matches no program must write nothing at all.

Include checks should pass straight to the upper pane as sync calls carrying the state. Edit commands go to the view of the lower pane's selected tab. I'll build a small kit::View that records WM_COMMAND ids, create it as a child of the frame, and set it as the lower pane's active tab view. Copy, cut and paste must then arrive in order. Before that view exists, forwarding must simply do nothing. I reset the active tab view to null at the end so teardown never touches a window already destroyed with the local view. The fake lower pane probably needs that active-view field as well.